The main menu's help button does nothing: pressing it opens no window, so a user looking for guidance from the menu gets no response at all. The button should open the help window the same way "new study" and "previous study" open their windows. Pressing it again should bring the same help window forward and not stack a second copy. The menu has to stay visible and usable beside it. The menu's tests should also cover this so the button cannot silently go dead again.

Today Form9::Command2_Click has an empty body, so the help button in the menu is wired to nothing. The other two window buttons, new_ and anaglosh, open their windows through WindowRegistry::show and rely on the registry to reuse an existing instance. The fix is to make Command2_Click call WindowRegistry::show<help>() and include the help header in the menu's source. That gives help the same open-once behaviour without adding any bookkeeping to Form9. I could track a help pointer inside the form, but that would duplicate what the registry already does for stoixeia and palaia, and the form would then behave inconsistently across buttons.

The existing test NewStudyAndPreviousStudyOpenTheirWindowsOnce repeats the same block twice for the two buttons: click, find the window, check that it is non-null and visible, click again, check that find still returns the same instance. Adding help would make that three copies. I'll factor the pattern into a static template helper in the fixture, parameterised on the window type and taking the button. It will use SCOPED_TRACE with the button's objectName so that a failure says which button broke. The test gets renamed to include help and calls the helper for new_, anaglosh and Command2. It keeps the final check that the menu itself stays visible.

One subtlety is that ASSERT_NE inside the helper only returns from the helper, not from the test. A failure for one button therefore still lets the later calls run. That seems acceptable here and may even help, because it reports every broken button. The test header also needs the help include so that ui::help resolves.